Drawings keep their creation and update dates twice: in local time and in universal time. Today only the local pair is read, written and reachable through the database, and the date type itself assumes every value is a local time of this machine. A universal date therefore cannot be held faithfully, and code has no way to take the current universal time or convert between local and universal. I want both pairs round-tripped through files and settable on the database, with a date value that holds just a calendar date and time of day. Existing code that uses the date type must keep compiling.

Right now the date class wraps a single QDateTime built from QDateTime::currentDateTime() or from a date and time with no spec given, so every value is implicitly a local time. Its accessors read through m_time.date() and m_time.time(), setJulianDate rebuilds a local QDateTime, and operator== compares the QDateTime objects, which means comparing instants, not the fields the value shows. That is fine while only TDCREATE and TDUPDATE exist, but a universal value such as TDUCREATE would either be relabelled as local or, if built as UTC, compare equal to a different-looking local value and print shifted whenever it is turned back into local time.

I will make the value zone-free: a QDate and a QTime stored separately. The QDateTime constructor takes only the date and time the value shows, whatever its spec, and equality compares those two fields, with an operator!= beside it. The caller decides whether a value is local or universal; the class only offers getLocalTime, getUniversalTime, localToUniversal and universalToLocal, which go by this machine's zone through a private set helper. I could instead have kept QDateTime and used Qt::UTC for universal values, but then equality and the Julian accessors would depend on the spec, and the header's semantics — two plain stamps — would be muddied. An InitialValue enum with kInitZero, kInitLocalTime and kInitUniversalTime gives a familiar way to construct a value, and now() becomes the local-time variant. setDate and setTime take components, and millisecond() joins the other field accessors.

I am renaming the class to OdTimeStamp and keeping OdDbDate as a using alias, so the database getters and setters and the readers and writers still compile unchanged. One thing to check: toQDateTime now returns a QDateTime by value instead of a const reference, so any caller that keeps a pointer or long-lived reference to the result needs a look. It is documented as giving a local time of Qt.

Edge cases: an invalid value has to stay invalid through localToUniversal and universalToLocal rather than turning into some epoch time, and isValid now requires both parts to be valid. setDate with out-of-range components and setJulianDate with milliseconds past a day both yield invalid parts, which the readers and writers should already skip, since they write only valid dates. Local times that are skipped or doubled at a daylight-saving change convert however Qt resolves them; I will not try to do better. What kInitZero should hold needs settling in the implementation.

Alongside this, the database gains TDUCREATE and TDUUPDATE getters and setters plus free functions to set them, the DXF reader maps $TDUCREATE and $TDUUPDATE to the header, and the writer emits them when valid. Tests should pin the Julian day and milliseconds round trip, equality that ignores the source QDateTime's spec, invalid values surviving both conversions, a local-to-universal conversion round-tripping to the same value away from daylight-saving changes, and both universal header variables surviving a DXF read and write.